Today every frame that differs at all from the last presented one is cleared and drawn in full, even when only a small area changed, such as a blinking cursor. Frames with small changes should redraw only the part of the picture that changed, to cut GPU work. The result must stay pixel-identical to a full redraw.

Right now EndFrame() has only two outcomes. If the frame matches what was last presented and nothing has touched the picture or the window since, it drops the recording and returns false. Otherwise SubmitRecording clears and draws every command. To skip unchanged pixels I have to keep the last recording that was carried out whole. I also need to know that the picture still holds exactly what that recording drew. That fails if the frame was submitted early, if a texture was uploaded, or if the back buffer was read back or exposed. It also depends on whether the backend keeps the picture across presenting. I can't detect that last condition in the batch, so EndFrame takes a pictureKept argument from the caller. Every caller of EndFrame then needs updating, and that still needs a look.

To find the changed region, I compare the old and new quad lists from both ends with SameQuad. The quads that differ give one box. I clear and redraw under a scissor through backend::LimitDrawing, skipping commands that don't overlap the box. This only works if the new frame starts with the same clear. It also relies on merging never reordering quads that overlap, so that pixels outside the box come out the same. Tests should check that a partial redraw matches a full one pixel for pixel. They should also check that any early submit, upload, read-back, or pictureKept being false forces a whole frame.